When a download page gives no height for a video stream, the quality dropdown can show a bare "p" or "0p". Streams with no known figure should be labelled as unknown, the same way across the downloader's views, so that users do not see meaningless quality text.

Right now qualityText returns the literal "Unknown" when a stream's resolution is zero or below. videoQualityText, though, takes whatever height string it is given and appends 'p'. Any caller that passes an empty or non-numeric height, or "0", therefore gets "p", "0p" or that string with 'p' appended. I want that guard inside videoQualityText itself, so every path into it is covered. It uses toInt with the ok flag and returns "Unknown" when the string is not a number or is not positive. The "HD" suffix for 1080 and 1440 still works as it does today.

The other downloader views are also moving to a shared QualityText helper, so qualityText's own unknown case should return QualityText::unknown() rather than its own literal. I keep the literal in videoQualityText, so it probably still needs a check that the literal matches what the helper returns. Tests should pin down that "", "0", "-1" and "abc" all give the unknown text, and that "1080" gives "1080p HD".